The goldfish in the Layer effect looks wrong: its flanks come out a muddy brown instead of gold. The scene's light comes from behind the tail, so the sides of the body stand edge-on to it and get almost nothing but the dim ambient. The fish should read as a bright orange-gold, with flanks that visibly catch the light. Its silhouette must not change, and its texture may need retuning to suit. The mesh must still fit the Layer's fixed 2000-triangle arrays, and the checked-in goldfish mesh counts must be updated to match.

Today goldfish() builds the body with parametricGrid(40, 22, false, true, …), calls faceOutward, then appends the back, belly and pelvic fins. The face-limit test loads it with a 2000 cap and expects 1888 triangles. The light comes from +z, behind the tail, and the body's flank normals point mostly sideways in x and y. So they get only ambient light, and the saturated texture turns brown. A corner's normal is the plain sum of its faces' normals. I can lean the flanks toward the light without touching the outline: at each skin vertex I add one tiny face, built from the vertex and two new vertices offset by a very small step in x and in y, so its normal faces +z. With about six grid faces per vertex, the extra one tilts each corner normal by roughly one part in seven. Because the sum isn't area-weighted, a speck far too small to see still counts fully.

Changing the light or the material would touch the effect shared by other scenes, so I'd rather fix the fish's own geometry. The cost is one triangle per skin vertex, which blows the budget at 40 steps along. Dropping to 28 gives 1232 body triangles, plus 128 for the fins, plus 638 specks (29 × 22 skin vertices), for a total of 1998. That just fits under 2000. I record the skin vertex count right after faceOutward and add the specks last. That way only body vertices get one, not fin vertices, and faceOutward cannot flip the specks back.

The mesh-count table must change to 29 × 22 × 3 + 4 × 9 × 3 vertices and 28 × 22 × 2 + 4 × 8 × 2 × 2 + 29 × 22 triangles. The face-limit test should expect 1998. The specks stick out of the skin by the small step in x and y, so the fitted box should probably still be checked against its expected bounds. The scales texture is retuned alongside so the gold holds up under the dim, bluish lit material.